The C/C++ API header doesn't say what sizes of views it accepts or how oversized, null-data or unallocatable inputs fail. It also leaves open how an interrupt poll that throws is handled. Callers need these limits and error behaviours documented so that they match the other front ends.

The header currently documents layout (column-major matrices, n x 2 point lists) and says only that the interrupt poll may stop a call with "planestat:<function>:interrupted". Meanwhile the implementation is gaining checks. kMaxExtent caps rows, columns and point counts at int32 max, because the core indexes in int32 the way the other front ends' to_index does. kMaxValues caps a plane at what is addressable as doubles within ptrdiff_t, which for 8-byte doubles is 2^60 - 1. Violations raise "tooLarge" before anything is read, and non-empty views with null data raise "nullData". I'm documenting these in the header's opening comment rather than per function, since they apply uniformly. I'm also noting that a null pointer is fine when the view is empty, matching value_count returning 0.

For Options, the new atomic/mutex/exception includes suggest the poll's own exception is captured and rethrown once all threads finish. I'm documenting that the poll runs only on the calling thread. Tests should pin the exact error IDs, the empty-with-null acceptance, and rethrow of the poll's exception type. The outOfMemory path still needs a look in the implementation.